When a project has an overlay folder of descriptions, the generated documentation site shows the resulting description text without saying where it came from. A reader cannot tell whether a description on an object, a table column or a routine parameter came from the overlay folder, or whether the overlay folder says something different from what the database holds. We want each such description to carry a visible mark, so that overlay-supplied text and disagreements can be seen and reviewed.

Today ObjectPageStart writes the heading and then, when site.Content.Descriptions is on, passes the description to Description, which wraps the escaped text in a desc paragraph. The column cells in TableColumns and the parameter cells in RoutinePage escape their description text in the same bare way. Nothing on the page says whether the text came from the overlay. The parse loader is gaining an adjust hook that applies the overlay to the parse and returns the description marks, stored as site.Parse.OverlayMarks. The renderers only need to look a place up in that list.

I'll add OverlayMark, keyed by database, schema, object, part kind and part name. It returns a small badge span: "overlay" for text the overlay supplied, and "overlay differs" for the other kind, with the overlay's escaped text in the title. When nothing matches it returns an empty string. Part kind and part default to empty for object-level marks. The column and parameter cells append the mark after the text. In the heading paragraph I keep Description when there is no mark, so that path stays as it is; otherwise I build the paragraph with the mark inside. A linear scan is probably fine if the list of marks stays small. Tests should check that each kind of mark yields its badge, that a mark on another database or another part kind gives nothing, and that the overlay text in the title is escaped.